Tests read files back in two different ways. The Qt rate-sheet window test reads the exported RATES.PRN by shelling out to `cat` through ReadCommand. The rate-sheet tests have their own whole-file reader. Shelling out relies on a shell and on correct quoting of the path, and two readers for the same job is needless duplication. Every test should read files back the same direct way, with no shell involved.

Today the window test builds the command "cat '" + dir_.path() + "RATES.PRN'" and passes it to ReadCommand to get the exported text back. That depends on a shell being present. It also breaks if the temporary directory path ever contains a quote. Meanwhile the rate-sheet page, run and export tests each use testing::ReadWhole to load golden files and export output. I want one shared testkit helper, testkit::ReadFile, available to all of them. The Qt test should call it with the path directly, and the ratesheet tests should switch from ReadWhole to it. That is cleaner than pulling ReadWhole into the Qt test, because ReadWhole lives in ratesheet test support. The content matters: the export lines are split on "\r\n", so the helper must read bytes unchanged, probably in binary mode. Whether ReadWhole and ReadCommand still have other callers needs a look before I drop either. The existing expectations (starts_with "30301 GA T 300 GA" and the golden comparisons) already pin the behavior down.

While I'm in the fixture, I'll build StartupEnvironment with brace initialization instead of assigning its fields one by one. That assumes its first two members are executable_directory and format_in_locale, in that order, so I need to confirm the declaration.